The mapping between the decoder's reply pixel formats and Qt image formats is written out twice, once in each direction: once where the UI wraps a reply in a QImage and once where the decoder process labels the picture it sends. If a format is added or changed on one side only, the two sides stop agreeing. The two directions should share a single definition so they cannot drift apart.

Today pictureOfReply calls a file-local imageFormatOf. That function maps Rgb32, Argb32, Grey8 and Indexed8 to the matching QImage formats, and maps None to Format_Invalid, which makes pictureOfReply return nullptr. The decoder side has its own switch in pixelFormatOf that goes the other way and sends any unmatched format to Rgb32. Each table is correct alone, but nothing ties the two together. I'll move both directions into a shared header, decoderprocess/ui/ReplyImageFormats.h, as imageFormatOfReply and replyFormatOfImage. Then the local function here goes away, and pixelFormatOf keeps its Rgb32 fallback by checking for None.

Behaviour has to stay the same on both sides. An unknown or None format must still come back as Format_Invalid here so the nullptr path still happens. The reverse direction should probably give None for anything outside the four formats. A test should round-trip each of the four formats through both functions, and check that None maps to Format_Invalid and that an unrelated QImage format maps to None.